Code outside the catalogue still reaches straight into the catalogue's raw emulator list, gudtEmulators, and indexes it by bare integers. This happens in the parameter pane and in the tests for the parameter windows, editor captions, emulator fixtures and stores. Because of this, the catalogue cannot control how emulators are looked up, and every caller has to repeat its own bounds checks. Emulators should be reached through the catalogue's own typed lookup by emulator id instead. The parameter window tests need to move over as part of this, with their behaviour unchanged.

Right now the parameter window tests read emulator 1's parameters as catalogue().gudtEmulators[1].Parameters[n]. They take index 4 for the range parameter and index 5 for the palette distinct-set parameter, and they read the stored record after Save. The parameter pane does the same kind of thing. It takes a reference to gudtEmulators, checks emulatorIndex >= 0 and < size, and in Ticks uses value() to fall back to an empty record. The problem is that the vector is public and typed only by int, so nothing stops a caller from passing a game index or a stale row where an emulator index belongs.

The catalogue now offers emulator(EmulatorId) for lookups that must succeed, findEmulator for ones that may fail and return null, and emulatorValue for a copy that falls back to a default. AddEmulator and AddGame return typed ids, and code reads their .value. In these tests emulator 1 always exists, because the fixture sets it up and other assertions already depend on it. So the checked reference accessor, emulator(EmulatorId(1)), fits, and findEmulator would only add null checks for no gain. The test that copies the range parameter by value and then changes bytValueKind still copies, so the catalogue entry itself is not touched. The reference named stored, taken after Save, still points at the catalogue's own record.

The other callers have to move as well. These are the editor caption test, the EmulatorsFixture helpers and the store tests. The store tests need the full list for size checks, and for them CatalogueFiles::Emulators is the probable route. The pane's ShowEmulator, Ticks and IsAdvancedRow switch to findEmulator and emulatorValue, so out-of-range ids keep producing empty results. The tests should pin down that behaviour is exactly what it was. That means the range kind and prefix "-volume " survive saving, the sngMaximum is 10, filtering while typing still works, focus stays in an ill-fitting limit, and distinct-set options can still be added, removed and reordered.